The report window's class is still called TReportDlg, and the main form and KWIC settings classes are still TForm1 and TKWICwindow. These names come from an older naming scheme and say nothing about what the classes are. The rest of the code uses plain, descriptive names like KwicPage and FindReplaceDialog, so these three stand out and make the code harder to read and search. The three classes should carry descriptive names, and every user should be updated to match. That includes the report window's tests and the main-form tests. Behaviour stays exactly the same.

Today the report window is declared as class TReportDlg deriving from QDialog. Its constructor sets the object name "ReportDlg" and the title "Report". buildMenu wires each menu action through a table of pointers to TReportDlg member functions. buildToolBars does the same through a lambda that takes a TReportDlg member pointer. KwicPage holds a TForm1& and can own a std::unique_ptr<TKWICwindow>. Its WriteReport takes a TReportDlg&, and ReportBTNClick builds a TReportDlg on the stack. The tests for the report window construct TReportDlg directly, and the shared writeKwicEntry helper takes a TReportDlg&. They also read TReportDlg::ColourTable() to check the colour of the case label.

Nothing is broken. The need is consistency. The "T" prefix and the "Form1"/"Dlg" suffixes don't match the surrounding names such as KwicPage, KwicModel and app::FindReplaceDialog. I'm renaming to MainWindow, KwicWindow and ReportWindow. I'll do all three at once because they appear together in the same forward declarations and signatures. Renaming only one would leave those headers half-converted. I'm choosing a plain rename over a using-alias for the old names. An alias would keep both spellings alive, and the point is to have one name to search for.

Some things deliberately stay. The object name "ReportDlg" and the window title "Report" stay, because the MenuItems test checks the title and other code may look the widget up by object name. The test suite name ReportDlg stays too, since renaming it would only churn test filters. Member names like RtfMemo, Find1, Replace1, Open1 and the *Click handlers are untouched; this is a type rename only. The base class stays QDialog even though the new name says "Window". That is a naming choice, not a change of behaviour.

Beyond the class's own header and source, I have to touch every place the old names appear. That means the member-function pointer tables and the button lambda in buildToolBars, and KwicPage's header and source. The KwicPage header has forward declarations, the constructor, WriteReport, windowSettings and ownWindow_. The source has the local MainWindow& f aliases and the make_unique call. The main-form tests use startFromHost's return type and construct a ReportWindow beside the main form. The ProgramForms helper probably refers to these classes as well and needs a look. So does anything else that includes the headers, such as the program's entry point or other pages. The compiler will flag any spot I miss, since the old names will no longer exist.

One edge case is Qt's moc. Because the class has Q_OBJECT, moc generates code from the class name, so the build has to regenerate it. Any string-based lookup by class name, such as qobject_cast targets or metaObject()->className() comparisons, would change value. The object name does not change, so findChild calls keyed by object name still work. I should grep for string uses of "TReportDlg", "TForm1" and "TKWICwindow" in case any exist.

For the tests, the existing report-window suite already pins the behaviour. It covers the KWIC entry forming two paragraphs with the expected colour, font and margins, and File New clearing the text the way ClearText does. It also covers the menu item labels and shortcuts, find and replace with wrapping, case, whole words and direction, and saving and reopening rich text and HTML. These tests only need the type name swapped. If they all pass unchanged otherwise, that shows the rename altered nothing observable. The main-form test that every window shows, paints and closes confirms the renamed windows still work together.